The sound player can only wait for a sound to end as part of starting a file with waitUntilEnd set, and that wait always uses a fixed ten-minute ceiling. Callers that have already started a sound have no way to let it finish in the event loop under a shorter limit of their choosing. The player also fixes its output device when it is built and cannot be moved to a different output afterwards. I want both: a way to wait on whatever is playing now, with a caller-given limit, and a way to switch outputs on a live player.

Today PlayFile starts the sound and then, when waitUntilEnd is set and playing_ is true, runs a local QEventLoop with a single-shot QTimer limit. The limit is the WAV length plus 1500 ms, or 30000 ms when the length is unknown, capped at 600000. The loop quits when the sound ends, is replaced (started_ no longer equals the captured value), or the timer fires. A sound still playing when it exits is stopped. All of this is tied to the URL that PlayFile just built, so nothing else can reuse it.

I'll move the wait into its own method, Finish(mostMs). It returns at once when nothing is playing, and it reads the length from current_ rather than from a local source. The cap becomes std::max(mostMs, 0), so a negative argument acts as zero instead of reaching QTimer as a negative interval. With a zero cap the timer fires on the next turn of the loop and the sound gets stopped. PlayFile keeps its old behaviour by calling Finish(600000) when waitUntilEnd is set. Because the early return on !playing_ now sits inside Finish, the removed check in PlayFile is not lost. That needs <algorithm> for std::max.

For swapping outputs, the constructor's connect logic moves into UseOutput. When an output already exists, UseOutput stops playback and disconnects the old output's signals from this. Disconnecting after Stop means the Finished signal from stopping still reaches OnFinished and clears the playing state properly. A null argument falls back to the silent output, as the constructor does now. The constructor then just calls UseOutput after EnsureSoundResources, and the destructor stays as it is. The header needs both new declarations. The FakeOutput and WriteWav helpers the tests use are moving to a shared test header, probably so other test files can use them, and I should check that they are unchanged.

Tests should pin down three cases for Finish. A sound that ends by itself leaves only the start in the log. A zero limit with a sound that does not end logs a start and then a stop. With nothing playing there is no wait and the log stays empty. A test for UseOutput should confirm that the old output gets a stop and that later starts go to the new one.